The configuration program's "Test" window, opened from the main window or by shift-left-clicking the PC picture, is today made just like the main application's device test window. It does not know it belongs to the configuration program, and it has no way to query hub data, so the configuration program's own buttons are missing or wrong. The window should come up with the configuration program's buttons and hub queries. Tests should reach it directly, without going through the general test-windows holder.

Today OpenTestWindow builds a DeviceTestWindows on first use from the engine, the comm, the UniVni and the main window, then asks it to show its test window. Nothing tells that holder it is serving the configuration program, so the window it makes is the generic one. DeviceTestWindows appears to accept a TestWindowProfile, and I expect it to be extended if it does not. I mean to build that profile here with configProgram set and hubQueryData pointed at GetHubQueryData from hubconfig. The profile is given only once, when the holder is first made, which is fine because the holder lives until EndProgram.

I could leave TestWindows() public and let callers keep going through the holder. But what callers actually want is the frmTest, and exposing the holder ties tests to the engine's window plumbing. I'll replace it with TestWindow(), which returns null until the window is first shown and otherwise forwards to the holder. OpenTestWindow gets renamed ShowTestWindow to match what it does: it makes the window on first use after Main, loads it again if it was unloaded, and raises it. The member becomes m_deviceTest so it no longer reads like a frmTest.

EndProgram still resets the holder before the queue window and the main window go, so the test window hands the bus traffic back while the bus still exists. The main window's test handler needs to call the new name. The existing test, where only a shift with a left click opens the window and the "Command1" button reopens the same window, should switch to TestWindow(), including its null check before first show. The check that the title is "Test" stays.